The `exif` and `iptc` commands print tag values straight from picture files to the terminal. A picture from a stranger can carry control characters or escape sequences in its metadata, and those reach the user's terminal unchanged, where they can move the cursor, hide text or change terminal state. Values taken from pictures should reach the terminal with their control characters neutralised, while the tag names and keys the tool prints itself stay as they are.

Right now `PrintExifText` prints each EXIF tag value, maker-note tags included, and then the summary key/value pairs from `PictureSummaryKeys`, all with `%s`. `RunIptc` prints each IPTC entry's name and value the same way. Any byte other than NUL that sits in a picture's metadata goes straight to stdout, so control bytes such as ESC are passed to whatever terminal is reading. The cause is that file-derived strings are treated as trusted display text. The summary values come from the same tags, so they carry the same risk.

I want one shared helper that replaces control characters in a string, and I'll call it at each place a value is printed. I'll put it beside the metadata code, probably in a new `metadata/tag_values.h`, so other output paths can reuse it. The alternative is to clean values when they are parsed, but that would change what import stores. I only want to change what reaches the terminal. Names from `ShownName`, the IPTC entry names and the summary keys come from the tool, so I leave them alone. If entry names can come from the file, that needs a look. There are edge cases to decide. Tab and newline inside a value should probably be replaced as well, or they break the one-value-per-line layout. Bytes above 0x7F must not be treated as control characters, or UTF-8 text gets damaged. DEL and C1 controls need a deliberate decision. Tests should check that ESC sequences and other C0 bytes come out replaced, that plain text and multibyte UTF-8 come out unchanged, and that an empty value stays empty.